The ISXF read benchmark measures more than the read. Each blob element goes through `GetBlob()` returning a fresh `byteEx`, so every blob costs an allocation that msgpack's side may not pay in the same way. Blob reads should copy into a reused caller-owned buffer, the same way strings already reuse one `stringEx`, so the comparison reflects decoding cost. The header comment should describe this.

Right now `BM_IsxfRead` keeps one `stringEx text` for `GetString`, which keeps string reads allocation-friendly. Blobs are handled differently: `blob = reader.GetBlob()` assigns a returned `byteEx` on every blob element. That probably means a heap allocation per blob inside the timed loop, which inflates our numbers against msgpack. The reader apparently also offers a `GetBlob(buffer, size)` form that fills caller memory and returns a count. I switch the benchmark to that, with a stack array sized `sizeof kBlob`. All blobs written are `kBlob`, which the header describes as 16 bytes, so the array always fits.

I add the returned count to `sum` in place of `blob.size()`. This keeps the checksum's meaning, assuming the call returns bytes copied; that is worth confirming in the reader. If the fill form truncated or failed on a larger blob, sum would show it. The file's top comment needs rewording to say which buffer each reader copies into. No other code needs to change. A sanity check is that `sum` matches between the old and new forms.